When a forced no-lock clause applies to a read run, it is tacked onto the statement only after the statement has been built. If no statement can be built, the run still gets a statement made of the lock clause alone instead of failing as an empty run. The clause also never becomes part of what the command itself produced for that run. The clause should join only a real read statement, as part of building it, for our own commands and for commands from other libraries.

Today QuerySQL calls RunStatement and then, when profile_.forcedNoLock is set, the run is not an update and ForcedNoLock() holds, rebuilds sql from sql.str() plus the clause. Nothing checks whether the statement was null. A failed generation therefore turns into a non-null string that is only the lock clause. Also, for our own commands, StatementWith goes through GenerateStatement, which calls WriteBack on the result before returning. That result never holds the clause, so whatever WriteBack keeps probably differs from the SQL that actually runs.

I want to pass the clause into statement building. RunStatement gets a lockClause parameter that defaults to empty, so other callers keep their behaviour. For a CCommandInfo it goes through StatementWith and GenerateStatement into a new sql::GenerateRunStatement. That function appends the clause only when forUpdate is false, result.sql is set and the clause is not empty, and it does so before WriteBack. A command from another library is built through GetSQL2, so I apply the same three conditions there after the call. QuerySQL then works out the clause once, using the same conditions as now, and no longer changes sql itself. I could keep patching the string in QuerySQL and just add a null check, but then our own commands would still never see the clause in the result that WriteBack handles.

Tests should check four things. A null statement stays null when a clause is given. An update run never gets the clause. A foreign command's GetSQL2 text gets the clause at its end. Our own command's generated result carries the clause, and it appears exactly once.